The linker's plugin host handles a plugin that misbehaves at the start of a link, but nothing tests how it copes when a plugin acts up later. That covers messages, including fatal ones, sent from the cleanup hook or while the library is being unloaded. It also covers callbacks made at moments where they are meaningless, and a plugin that crashes in the middle of a link. The test plugin should be able to do each of these on request and report the status the host returns, so that tests can pin down how the host behaves.

Right now the test plugin sends its warn=, error= and fatal= messages in one place only: the option loop in onload. That loop also prints the echo lines, one option at a time. The cleanup hook just clears the claimed files and fails if cleanup-error was given. all_symbols_read can fail, but it always calls get_symbols with well-formed entries. So none of the late paths I am hardening in the host can be reached from a test. Those paths are a hook registered from a library destructor, which now gets an error status instead of an internal error. Another is a fatal message raised while dlclose runs, where the handle is now forgotten first so that exit cleanup does not close it again. The others are an input added after the all-symbols-read hooks have returned, and a crash that must not leave a file beside the output.

I will move the message sending into a send_messages(moment) helper. It sends only when a when= option names that moment, and with no when= the moment defaults to onload. onload, cleanup and the unload path each call it with their own moment name. The when= value is found by option_value, which returns the last NAME=VALUE match. It requires the character after the name to be '=', so a plain "when" or "whenever" does not count. A bare "when=" gives an empty value that matches no moment, so nothing is sent. When the host returns a status worth checking, report_status prints "NAME: STATUS" at info level through the message callback. I prefer that to exit codes or files because tests already read the plugin's messages.

For the unload moment I will use a static object whose destructor runs as the library is unloaded. It is defined after the state, so within this translation unit it is destroyed first and can still read the options and callbacks. With register-at-unload it tries to register cleanup from there and reports what the host returns, probably QUIB_PLUGIN_ERR now that there is no plugin being called. It then sends any when=unload messages. A fatal one ends the program inside dlclose, which is exactly the case the host's unload ordering is meant to handle.

At cleanup, add-at-cleanup=PATH calls add_input_file only if the host provided it, and reports the status. With odd-kind set, all_symbols_read first passes get_symbols a copy of the file's symbols. In that copy the last entry is renamed to a name nothing defines and given kind 5. Then it makes the normal call, so the usual resolution lines stay as they were. The copy runs only for files that have symbols and when some get function exists. abort calls abort() after the read-error check and before any get_symbols call, so no cleanup runs, which is what a plugin's own crash looks like to the linker.

One side effect is that message ordering at onload changes. Before, each option's echo line and its message were interleaved. Now all echo lines come first and then the messages. Any existing test that expects the interleaved order needs a look. The comment at the top of the file should also describe the new options and the exact status strings.

Tests should check several things. A fatal message at cleanup or at unload should end the link with an error and no crash from a second unload. register-at-unload should report a non-OK status. add-at-cleanup should report a non-OK status, and that input must never be read. abort should leave no file beside the output. odd-kind should print a status, and the resolution lines should still match the run without it.